When SETSCL gives an axis a data range, GRAF works out that axis's automatic scaling, but the caller never gets it back. The caller's variables for that axis should receive the computed start, end, first label and step. Without these values a caller cannot place further content consistently with the axes.

Today GRAF, GRAFMP and GRAF3 take their scaling arguments by value. An axis that SETSCL marked for automatic scaling gets its range computed inside the axis setup. The values are stored in the global state, such as axisStartY and firstLabelY, and the caller's arguments are left unchanged. The fix is to take the arguments by reference and write the automatic scaling back only for axes that SETSCL scaled. Axes that keep the caller's values stay as they were passed.

Reference parameters break every call that passes literals or temporaries. Rather than giving each such caller local variables, I'll add inline by-value wrappers (grafOfValues, grafmpOfValues, graf3OfValues) and switch the literal callers to them: tests, benchmarks, PIEGRF, faceGrid and the quick plots. A test should pass the same variables for both axes, scale only X from data, and check three things. X's results must come back. The first label must be +0 and not -0. Y's global state must still hold what was passed.